When the setup window is open with an unsaved edit to the company name and the user creates a new ledger file, the setup window's save overwrites the new file's company name and tax year. The new file should keep the names entered for it, and the edit should be saved to the file the setup window was showing.

Right now Ledger::onNewFileFormClosed closes the setup window only after the outcome is Created. CreateLedgerFile has already closed the workspace, copied the file and registered it in Startup by then. When the setup window closes, it saves its modified company name and tax year. By that point the current file is the new one, so the edit lands on the wrong record. The close has to happen before the switch starts. It should not come earlier than the user's confirmation, though: a refusal or a "Declined" answer must leave the setup window alone. Only CreateLedgerFile knows that moment, so I give it an optional callback that runs after the Ok answer and before DBEngine::CloseWorkspace. It defaults to empty, so other callers behave as before.

LedgerFileForm stores the callback and passes it through. Ledger sets it to m_companions->CloseSetup(), and the Created branch no longer closes setup itself. A test should edit the CompanyName field in setup, create "Beta"/"2005", and check three things: the setup window goes away, the Startup row holds Beta and 2005, and the window title shows Beta.